Several test files do not match the project's clang-format style, so running the formatter produces churn and makes review noisy. In the main-form command tests, a range-for loop and a single statement sit on one over-long line, and a long expected-message assertion uses the old continuation layout. These files should be reformatted to the current style, with no behaviour change.

In StartStatesOfScanCommands, the loop over toolRescanDir, toolStop, toolLevelUp and toolExplore keeps its EXPECT_FALSE(ToolEnabled(id)) body on the same line, which pushes past the column limit. In HelpOpensTopicsAndMenuContexts, the EXPECT_EQ for the "Windows could not open C:\\Apps\\help\\index.htm..." message aligns its continuation lines under the opening parenthesis. That differs from what the formatter now emits: break right after the open parenthesis and indent the arguments one step. I want to move the loop body to its own line and re-indent that assertion, while keeping every token and string literal exactly as it is.

The same style pass touches other test files in the same way. It re-indents long string assertions, realigns trailing comments, repacks initializer lists and joins a function signature that now fits on one line. Running the formatter is better than hand-editing only this file, because it keeps everything consistent. No test needs to change. The test run only has to show that the adjacent string literals still join into the same expected text and that the same assertions still pass.